When a business-office postal data line has more than 13 fields, the error must still give the true field count, with commas and tabs both counted as separators however many there are. Users rely on that count to find what is wrong with the line.

Reading is moving toward decoding each line from CP932 and marking its separators in one pass, instead of splitting the text afterwards. In that scheme only the first few separator offsets are kept, but every separator should still be counted. The business-office file treats tabs as separators as well as commas. The risk is that the "more than 13" message ends up reporting the number of kept marks rather than the real count. It could also miscount when tabs and commas sit next to each other, as in runs like two tabs followed by a comma. The national file, which splits on commas only, probably needs the same kind of check for its own count.

The existing short-line test in this file already checks the file name and line number in the message. I'm extending it with one record followed by a long tail that mixes doubled tabs, tabs next to commas and plain commas. That tail takes the line far past 13 fields, to 27 by my count. The test expects nothing to be read. It also expects the full message text, error 20001 with the path, line 1 and "（27 個）", so a count capped at the kept marks, or one that ignores tabs, shows up at once.